The letter-hint table in `letterHint` packs several caption/hint pairs onto each line, and the columns do not line up. That makes the table hard to scan and to edit without noise. I want one pair per line, matching the project's formatting, with no change in behavior.

Right now `letterHint` builds a static `QHash` from fourteen caption/hint pairs, crammed two or four to a line with uneven padding. It then does a `constFind` on the caption and returns `std::nullopt` when nothing matches. The content is fine, but the layout is not. A reader has trouble telling which hint belongs to which letter, and adding or changing an entry means re-aligning a whole row. The same formatting pass is touching other files, so this table should come out the way the formatter would lay it out: one entry per line.

This is purely a layout change. Every key and value stays exactly as it is. That includes the lowercase "f" key, which makes the lookup distinguish it from any uppercase caption, and the lowercase wording of "start up". Tidying those would change what callers get back, so I leave them alone. The lookup and the `nullopt` fallback are untouched. A test only needs to confirm that each of the fourteen captions still maps to its current hint and that an unknown caption, such as uppercase "F", still returns no value.